Very short key taps in the emulator window are sometimes lost. If a key goes down and comes back up between two polls of the window, the emulated handheld never sees it, so quick presses of Start or A do nothing. A tap should stay visible to the emulated buttons until the game has had a chance to read them. A held key should still show for exactly as long as it is held.

Today `board_thread` calls `update_window(framebuffer(), keys, closed)` once per frame and copies `keys` straight into `h.keyboard_inputs`. That value is only the set of keys down at the moment of the poll. A press and release that both fall between polls leave no trace. The fix needs two things. The window layer must also report which keys were pressed since the last poll, so `update_window` gains a `pressed` output and its implementation has to change to match. Then something must keep each press alive long enough. I keep the latching in a small `key_hold` object with `update(held, pressed, pictures)` rather than in the window code. Keyed to the picture count `h.frames`, a tap stays until the game has probably rendered, and so read input, a few times. Keying to wall-clock time would miss the point if the emulation runs slowly.

The test pins the rules down. A tap at picture 10 shows through 12 and is gone at 13, so the hold lasts three pictures after the press. A key held longer than the hold shows while held and vanishes on release. A key pressed again after release is latched anew. Two taps on different keys overlap and then expire separately, each from its own press.